When a very large net is exported as an SVG picture, the whole drawing is built in memory by a single painter before anything reaches the file. On big nets this uses a lot of memory and runs slowly. The SVG should be written in pieces instead. The resulting file must be exactly the same as the one a single painter writes today.

Today WritePicture collects the elements with ElementsToDraw and passes WritePictureFile a single ElementsDrawing over all of them. The SVG generator then keeps its copy of everything until the end. WritePictureFile can now take an optional description of parts, meaning a count and a callback that draws one part. So on this side I only need to hand it the elements split into groups. The other callers keep working because the parameter defaults to empty. I am adding a file-level `elementsPerPart`, set to 1024. That is small enough that one part's copy probably stays in the processor's caches, and large enough that ordinary nets come out as a single part. The count is the ceiling of size over per. Each part calls DrawElements on the slice from `part*per` to the smaller of size and `from+per`, so the order stays the drawing order. I clamp per to at least 1 so that nothing ever divides by zero. An empty net gives zero parts, which the writer still has to handle.

For tests I am exposing SetElementsPerPicturePart. The test sets it to 1 so that every seam falls between two elements. It then checks that the parts file is byte-for-byte equal to the whole-picture file, and restores the setting to 1024 afterwards.